When the Citius portal's session has expired or it serves its generic error page, the party fetches treat that page as a normal answer with a 2xx status. The parties tree and the party details then come back empty, and a case looks as if it has no parties and no lawyer e-mails. These cases should fail instead. The sign-in page should report invalid credentials and the error page an unexpected response, so callers never act on silently empty data.

Right now fetch_page only checks that the status is between 200 and 299 before handing the body to the parser. The sign-in page and Erro.aspx usually arrive with a success status. Parsed as a tree or a detail page, either one yields nothing. fetch_parties and fetch_mandatario_emails make this worse: they only fail when the tree request fails, and any failed detail request becomes an empty detail. I'll keep the status check as its own helper, status_failure, and then run the shared portal_page_failure check, so fetch_intervenientes_tree and fetch_party_detail both refuse those pages. Other parts of the client (the Processos search, TreeElements.ashx, dp.aspx) need the same guard, and they should probably use the same predicate.

The composite fetch needs a distinction. Tolerating one party's broken request is still reasonable: a transport failure or a non-2xx status should still give that party the empty detail so the rest get read. But if the sign-in page or the error page answers a detail request, the session or portal is unusable and none of the results can be trusted. A detail_or_empty helper can express that, and the header comments need rewording to match. Tests should use a fake portal that can inject transport failures, the sign-in page and the error page per request. They should pin down that transport faults and non-2xx answers still produce empty details, that the sign-in page yields InvalidCredentials, and that the error page yields UnexpectedResponse for the tree and for any single detail.